The Windows platform sources don't match the project's formatter settings: include order and line wrapping differ from what the formatter produces. A formatting check therefore flags them. They should be brought into line so running the formatter leaves them unchanged, with no change in behaviour.

In the icon source, the file's own header `platform/icon_win.h` comes after `<windows.h>`. The formatter wants a source file's own header first, in its own block. The call to `LoadImageW` in `load_icon_resource` also breaks differently from what the formatter lays out. I'll move the own header to the top, followed by a blank line, and rewrap the `HICON icon =` statement. Putting `icon_win.h` first means it has to compile on its own. It probably names Win32 types such as `HICON`, so I still need to check that it includes `<windows.h>` itself rather than relying on its includer.

Sibling Win32 files need the same treatment, mostly rewrapping long calls. The tricky part there is include sorting: the formatter would put `<shellapi.h>` ahead of `<windows.h>`, which breaks the build. A short comment between them splits the include block and keeps the order. I prefer that to turning the formatter off around those lines, because it also tells readers why the order matters.

Nothing functional changes. The checks are that the formatter reports no diff, that the code still builds, and that the existing Win32 tests under Wine keep passing.